Pointing the program at something that is not a regular file (a named pipe, a device such as /dev/zero, or a folder) as a recording, text file or recent-files list can hang it or make it read forever. Every reader should refuse such a path at once and say what the path actually is. A missing file should report that it is missing.

E00Header::Read opens the recording with std::ifstream in ate mode and takes tellg as the size. It then seeks back and reads one header block. If the path is a FIFO with no writer, the open blocks. A device or folder gives a meaningless size or a vague "cannot be opened" with no cause. TextReader::FromFile and RecentFiles::Read have the same weakness, and FrameStream opens with a bare ::open. I am putting the checks in one shared ReadableFile helper rather than repeating them in each reader. It opens with O_NONBLOCK so a writerless pipe cannot hang the open, uses fstat to reject anything that is not S_ISREG with a named kind, and includes strerror in open failures.

Here I take Size() from the fstat result, keep the short-header check against kBlockSize, and read the block with a pread loop. That loop returns false on early EOF, and I still turn that into the header error. A test should check that a FIFO, /dev/zero, a folder and a missing path each produce an IoError naming the reason, for the header reader and the other readers.